Designers working on a single area from the command line cannot see collider outlines, contacts, door targets or entrance names. They also have no way to have a level file picked up again when they save it, so every edit means restarting the game. They want `--debug-draw` and `--watch` (both with `--area`) to be on from the first frame. The switches should stay on through doors and reloads for the whole run.

Right now `Game::run` calls `Scenes::installSceneCallbacks()` with nothing to pass on. It builds the first area through `Scenes::freshArea(options.area, options.entrance)`, so nothing from the command line reaches the area or any area built after it. I want one shared settings object per run. I'll seed it from `options.debugDraw` and `options.watch`, hand it to `installSceneCallbacks`, and give it to the `freshArea` call. Doors, the hat and the menu's area starts then all share the same switches, and a switch turned on stays on across scene changes.

I'm choosing a shared object over copying the two flags into each area. With copies, a toggle made during play would be lost at the next door or reload. The overlay, meter and watcher components still need to be built inside the area code. Other paths stay as they are: `firstScene`, the viewers and the menu path. I also pass `first` to `setWorld` by move, so the Application alone owns it and the old scene goes away as soon as it is replaced. That matters once watch reloads start swapping areas. A parser test should pin that both flags set their fields, default to false, and are refused without `--area`.